At the zenith or nadir, the azimuth is found by dividing by a zero altitude cosine and then testing for not-a-number. Builds that trap on floating-point exceptions, or that do not honour NaN tests, can fail or give a wrong azimuth there. The same results are wanted (due east or west off the meridian, 0 on it) without ever dividing by zero.

Right now `horizon` computes x, the sine of the azimuth, as n divided by sqrt(1 - s*s). At the zenith or nadir that root is zero. With n nonzero, x becomes plus or minus infinity and the clamp to [-1, 1] turns it into ±1. With n zero, x is NaN, and `std::isnan` leaves `zaz` at 0. The answers are right, but they depend on IEEE division by zero and on NaN checks. Those probably misbehave under fast-math or trapping floating-point settings, and the extended type behind `xf` may not handle them cleanly either.

I will keep the root as c and branch before dividing. If c and n are both zero, the object is on the meridian with no azimuth, so `zaz` stays 0. If only c is zero, I take the sign of n directly. Otherwise I divide as before. I keep the clamp, because rounding can still push n / c just past 1 when c is tiny. A negative-zero n compares equal to zero, so it also falls into the 0 case. Tests should cover the zenith off the meridian on both sides (expect east and west), the zenith on the meridian (expect 0), and ordinary positions, whose results should not change.